The look-alike groups run offers no way to control how strict a match is or which copy of a group is kept; the lead is always fixed. Users want to choose the similarity and the keep rule (pixels, size, oldest, newest, path), and name preferred folders to keep first. Files reached by several paths (links, hard links, bind mounts) should not show up as duplicates of themselves.

Today RunSettings carries only the general search options (searchMethod, jobs, rebuildIndex), so a groups run cannot pass on a similarity level, a keep rule or preferred folders. The engine is gaining atomics for the similarity and the keep rule and a guarded list for the preferred folders, and grouping now takes a GroupingRequest with similarity, keep and preferred. So the per-run snapshot needs the same three fields, with the same defaults as the engine: Similarity::Normal, KeepRule::Pixels and an empty folder list. I mark them as groups-only, since index search ignores them.

LookAlikeResult also needs to report aliases. That is either empty or holds one entry per table row, listing the other paths of that same file. Those paths must never become members of their own group. Keeping them beside the table, rather than as extra rows, stops a hard link from matching its own target. The code that builds the table probably needs a look, so it collapses these paths by file identity. A test should check that two paths to one file give one row with one alias and no group. It should also check that the settings reach GroupingRequest unchanged.